The data environment is a process-wide singleton. Its four shared named recordsets are reopened by whichever window needs one, and its connection is hard-wired to one shared set of embedded procedures. Because of this, two sessions cannot coexist: a benchmark or test cannot own its own environment, and overlapping reads of the same named recordset can trample each other. Each session should own its data environment. Every read should get a recordset of its own that closes when it goes out of scope.

Right now DtEn::instance() hands out one never-destroyed DtEn. Its constructor binds m_rssqlCommon, m_rssqlSalvoInstallInfo, m_rssqlSalvoTemplates and m_rssqlTemp to the connection and installs EmbeddedProcedures::shared() as the local procedures. Callers such as PayrollMonth borrow one of those recordsets, open it, read it and close it by hand. FormFormIDs wraps it in a small ClosingRecordset guard for the same purpose. That is global state. It also couples unrelated readers through a shared object, and the choice of procedures is fixed for everyone. I drop the singleton and the four members. In their place I add a query(sql) method that builds a fresh db::Recordset on m_connection, opens it and returns it by value, so closing happens when the caller's object dies. I also expose dateLiteral(date), which forwards to the connection, because callers that build SQL text need it.

Callers then take the environment from the session: ModMain's dtEn(), or a DtEn& passed into dialogs like FormFormIDs. The ClosingRecordset helper and the static FormFormIDs::instance() go away. The constructor no longer sets local procedures, so whoever sets up a session must do it, as the benchmark fixture now does with its own EmbeddedProcedures. Every former user of instance() or the rssql accessors needs a look. A test should check that query returns a usable, independent recordset, that it throws ComponentError on bad SQL, and that two sessions stay isolated.